When a parameter file holds several views, every view's number of sets is cut down to the number of data sets actually loaded. This happens even for views that are not current. Saving the parameters afterwards therefore drops the stored drawing choices of those views' extra sets, and reloading their files later can't bring them back. Only the view being drawn should be limited to what is loaded. Other views should keep their full stored count, so that a load-and-save round trip loses nothing.

Today, reading a parameter file stores each section into a view via storeView. That gives the view doc's head, whose data is at most the loaded count. The extra stored GraphParams go into fresh records past that count, but the view's data stays capped, so the choices sit in slots that nothing counts. The existing test ViewDataIsCappedAtTheLoadedSets asserts exactly this: a non-current view with five stored sets ends up with data equal to kLoaded. In the loader, shareLoadedSets also lowers each other view's data to the current view's data. The cause is that two ideas are mixed together: how many sets a view owns, and how many hold loaded arrays.

I want storeView to take the stored line count and set the view's data to the larger of doc.data and that count. Once the current view is settled, only its data gets clamped to loaded before it is copied back into doc and sets. In shareLoadedSets I keep each view's count and only share data up to the smaller of the two counts. Slots past that point lose their arrays but keep their params. Clamping at save time was the other option I considered, but it would still throw the choices away at read time. So the count has to survive in the view itself.

Edge cases: a section that announces 300 sets but stores no lines still ends at kLoaded, because the count comes from the stored lines and not from the announcement. A five-line section that is current must still cap both the view and m_doc at kLoaded. The test should pin down all of these: five for the non-current view, two for the shorter one, the 300-set section, and the current-view cap. Loader tests should also check that saving again writes all eight choices, and that a view's count survives a reload while the lost column's storage is null.